Each serialization fuzz target (ciphertext, public key, bootstrap key) repeats the same read, write and read-back boilerplate. Only the equality check differs. The round-trip check should live in one place, so that targets stay consistent and new ones are easy to add.

Right now the ciphertext target unmarshals the input with Ciphertext::UnmarshalBinary and returns early if that fails. It marshals the value again and requires that the write succeeds. It then reads the bytes into a fresh Ciphertext and requires that it compares Equal to the first one. Finally it runs ValidateCiphertext on the value. The public key and bootstrap key targets copy the same steps with their own comparison. So I want one template in fuzz_common.h, RoundTrip<T>. It takes a comparison callable and returns std::optional<T>, holding the decoded value or nullopt when the input does not parse. Returning the value lets the ciphertext target still call ValidateCiphertext, but only when decoding succeeded. That matches today's early return.

I choose a callable over requiring an Equal method because the types compare in different ways. PublicKey compares its PKLWE member, and BootstrapKey compares by marshalling again. fuzz_common.h needs <optional>. The failure messages "write" and "read back" stay the same. For BootstrapKey, the second marshal now runs inside the comparison, so a failure there reports "read back" instead of "written alike". A test should confirm that bad inputs still return 0 without aborting, and that valid inputs still reach validation.